The game keeps no record of finished games. Players want each ended game recorded once: wins, defeats and games left from the pause menu. That includes game time, so the victory screen can show the best time and a records screen can list per-mode statistics.

Right now gameTick sleeps TickMs each tick and autoWalk sleeps WalkStepMs for each cell of the path. Neither one adds anything up. When the player quits from the pause screen with '0', actOnKey just returns false, and that exit never reaches the end screens. A quit game therefore gets lost. I'll count game time in the tally that runGame resets through beginTally. The count goes up by TickMs after each tick's sleep, and by WalkStepMs for each auto-walk step. It should be built from ticks, not from wall-clock readings, because pauses, the shop and the screens should not count toward it. For the same reason it stays exact under the test console's fake clock.

A quit from the pause screen needs its own recordEndedGame call with a false win flag. Wins and defeats are probably recorded on their end screens, and that code still needs a look to be sure no game is counted twice. The test should pin these down: two wins with times of 0.5 s and 1.2 s, where the second shows the earlier best; a defeat and a pause-exit counted exactly once each; and an endless run that records the levels it cleared.